When a save of the settings or schedule file is cut short by a crash, or the old bytes cannot be written back, the copy of the old content is left in a "*.before-save" file. Nobody is told about it, so users never learn their earlier content still exists. At start-up the program should write a warning to the record for each such copy.

RunProgram already writes the start line and the settings-location note to the recorder, but nothing tells the user about copies that SaveFileBytes leaves behind. SavedCopy builds its folder list inline: the state folder if there is one, then TMPDIR if it is absolute, else /tmp. The copy names end in ".before-save". To find the copies I have to search the same places. So I move the folder list into a shared helper and the suffix into a constant, and both SavedCopy and a new listing function use them. That way the search cannot drift from where copies are written. The listing skips symlinks, directories, other users' files and a bare ".before-save" name. It stops at a cap and sorts the result, so the record is stable and bounded.

The formatting of the record lines goes in the start-up lifecycle code, next to NoticeAfterUnattendedStart. The text goes in the lifecycle texts and is added to kRecordLines so the text checks cover it. RunProgram then records one warning per line right after the location note. A test should set XDG_STATE_HOME and TMPDIR to scratch folders. It should check that only the real copies are listed, and that the cap holds.